When a network interface changes under a running process (an address moves, an adapter goes down and comes back, a link is renumbered), the UDP servers the factory hands out keep their old sockets. They go on failing silently, and a server left inactive after a failed re-bind can no longer be looked up by its address. The factory should be able to notice which of its servers no longer fit their interface and rebuild them in place. A server that could not come back should still be found by the address it was bound to, and should be activated again when it is next requested.

Today GetServer walks Servers_ and compares each server's GetActiveBinding().IP against the requested address. That call activates the server, or raises if it cannot. For a server whose socket is healthy this is fine. For a server that has been taken down, the lookup itself raises. The catch around the loop then records an error instead of returning the existing entry, or the factory ends up building a second server for the same IP. There is also no path that reacts to interface changes at all. Servers bound to an address that has since bounced keep a stale socket until the whole factory is cleared.

I want a detection pass and a rebuild pass, with the lookup made tolerant of inactive servers. For the lookup I read the key without side effects. I use ActiveBinding's IP when there is one, otherwise the first entry in Bindings, otherwise an empty string. If that key matches, I activate the server explicitly, so a failure still surfaces through the existing catch and LastErrorCode. Keeping the key separate from activation is the whole point. Calling GetActiveBinding for comparison is exactly what breaks, so I cannot reuse it.

For detection I take a fresh interface list from the stack and check each server's first binding against it. Servers whose address is absent, or whose interface is not both Up and Running, are skipped. Rebinding to a dead interface would only fail, and the rebuild can be retried once the interface returns. A server is listed as moved when it is inactive, or when its binding no longer FitsInterface the current holder. Reading the list needs GStack alive. Since the last server could be freed while this runs, I hold a local TIdComponent for the duration of the call so the stack stays referenced.

Rebuilding has to stop the receiver threads first: Stop, Wake so a blocked receive returns, then WaitFor. Then each server toggles SetActive false and true. Between detection and rebuild a server may have been removed by Clear, so I confirm it is still an entry before touching it. A failure to reactivate is swallowed. The server stays inactive, its sends report the problem, and the tolerant lookup plus the next detection pass retry it. FindInterfaceAddress, FitsInterface and EntryOf live elsewhere, and the header needs the new declarations. The caller that sequences the detect, stop and rebuild steps probably still needs wiring.

Tests should pin down a few things. GetServer returns the same inactive server for its original IP and tries to activate it. A failed activation sets LastErrorCode rather than creating a duplicate server. Servers on a down or missing interface are not listed. A server whose binding no longer fits is listed. Rebuild ignores a server already cleared and survives an activation that throws.